Two test suites, the wired-pair tests and the silent-module tests, check the no-reply time-out with the same seven copied lines of ticks and panel checks. A failure only says which equality broke, not at which tick. I want one shared check with a clear failure message.

Today both NoReplyShowsTimeOutAtTheThirdTickAndNotBefore tests run the same steps by hand. They call Tick, expect Panel(1) to be kWaiting, do that again, then call Tick a third time and expect kTimeOut and Access::ReplyWait(*form_) == -1. Because the steps are copied, the two can drift apart. When one fails, gtest reports a bare EXPECT_EQ, and it does not say which tick showed what. WindowDriver already holds a shared AssertionResult helper, WriteAllThenReadAllBringBack, so adding TimesOutAtTheThirdTick next to it follows the same pattern. Each caller then wraps it in EXPECT_TRUE.

The helper returns at the first wrong tick, naming the tick number and quoting the panel text via toStdString. If the reply watch is still running, it says that instead. Stopping early is fine: once tick one is wrong, the later ticks tell us nothing more. The header needs a declaration with a comment. It uses MainWindowTestAccess::ReplyWait directly. The silent-module test still calls Tick after the helper, so the helper must leave the timer state as the inline code did.